The Windows and POSIX single-instance guards each set their own values for how long a later launch keeps looking for the running instance, and for how long it pauses between looks. Today both happen to be five seconds and 25 ms, but nothing ties them together, so one platform can drift from the other without anyone noticing. These waits should be defined once, next to the existing hand-over answer wait, so both platforms use the same values.

The Windows guard now has a file-local kReachWait of five seconds, used to set the give_up deadline in acquire, and a kRetryPauseMs of 25 that it passes to ::Sleep after dropping the mutex. That happens when the holder may be a first instance that has not made its guard window yet. The POSIX guard declares its own kReachWait and kRetryPause with the same numbers. The shared platform header already holds kHandOverAnswerWait, and the Windows file derives kAnswerWaitMs from it. So I move the search wait and the pause into that header as kInstanceSearchWait (seconds) and kInstanceSearchPause (milliseconds), with one comment that explains both.

In the Windows file, give_up uses kInstanceSearchWait directly, because the deadline is built on steady_clock and can take a chrono duration. ::Sleep needs a DWORD, so I keep one local constant, kSearchPauseMs, built from kInstanceSearchPause.count(), in the same way kAnswerWaitMs is built. The loop's behaviour should not change: the deadline and the pause keep their values. The local comment now only points to the shared wait and keeps the note that a first instance makes its window just after taking the mutex. The POSIX file loses its private copies, and its retry loop, which is being reworked alongside this change, probably needs a look to make sure it now reads the shared names. No new test seems needed, because timing is unchanged. Building on both platforms should confirm that nothing still refers to the old names.